Gain changes can only be placed on an MP3 by start and end times in seconds, measured against the file's own decoded timeline. An edit-list renderer copies frames and lays them out on its own output timeline. It needs to give each stretch of that output its own gain in steps, with a fade-in and a fade-out at the stretch's ends, and to express all of this in decoded samples. Today it has to convert everything back to seconds and handle the encoder-delay offset itself. We need a way to build a per-granule gain plan directly from sample spans, so that the edits land on the right granules.

Right now GranulesForTime is the only way to map a time range onto granules. It takes a FrameTable and two times in seconds, multiplies by the sample rate, and adds an offset: the LAME encoder delay when hasLame is set, or minus kDecoderDelay when it isn't. It then divides by kGranuleSamples, rounds, and clamps to the granule total. The mapping needs a FrameTable and seconds, but a renderer that copies frames from an edit list works in decoded samples. It knows how many granules it is writing and which encoder delay applies, and it may have no FrameTable in the form this function wants.

My plan is to move the core into a function that works on samples. It takes the granule count, the encoder delay, and a start and end as int64_t, and uses -1 to mean "no LAME tag". GranulesForTime then just turns seconds into samples and calls it. The rounding and offset stay exactly as they are, so the existing test of time behind the encoder delay should still pass. I'm not reimplementing the sample version on top of seconds, because going from samples to seconds and back through floating point would blur the span boundaries. The conversion from seconds clamps negative times to 0. It also caps the product at 9.0e18 before the cast to int64_t, since a huge time would otherwise overflow. The sample version keeps the end <= start check and still clamps negative sample positions to 0.

On top of that goes PlanForSpans. It builds a GainPlan over the granule count, and for each span it adds its steps over [start, end) when the steps are non-zero. It adds a fade-in over the first fadeInSamples, capped at the span's end, and a fade-out over the last fadeOutSamples, floored at the span's start. Any fade longer than its span therefore stays inside the span. A span whose granule range comes out empty simply contributes nothing. The header has to declare LevelSpan and both new functions.

The test should use two adjacent 5760-sample spans behind a 576-sample delay. It should check that granule 0, the delay granule, stays at 0 and that granule 1 carries the first span's +2. It should also show that the first span's fade-out mutes the end of that span and the second span's fade-in mutes its start. The second span's -1 should hold at its last granule, with 0 after it.